The code that frees the site list and the two bootstrap lists exists twice: once in releaseSimulatedSpectra and once in createPolymPosVector, where it runs before those lists grow. The two copies have to stay identical, or a later edit to one will leave a pointer dangling or the capacity wrong. The release steps should live in a single place, and behaviour should not change.

Right now releaseSimulatedSpectra and the growth branch of createPolymPosVector do the same six steps. Each one deletes the arrays polPositions, bootPolPositions and bootPolOrigin, sets all three to nullptr and sets siteListCapacity to zero. The growth branch then allocates fresh blocks of numPolSites entries. The reset of siteListCapacity matters: if it were left stale after the delete, the next call could skip the allocation and write through null pointers. One shared routine rules out that drift. I'll make it a file-local helper in an anonymous namespace that takes the TDemeCollection by reference, rather than a new member function. That way the class declaration, and every file that includes its header, stays as it is. The helper only touches members the class already has, which works as long as those members are reachable from outside the class. That probably holds, because no header change is needed. It's worth a quick look anyway.

Behaviour should be identical. Calling the helper twice in a row is harmless, because deleting nullptr does nothing. The growth path still goes through a zero capacity before it allocates, so if an allocation throws, no freed pointer is left behind. The existing tests should pass without change. A useful regression check runs a grow, then a release, then a grow again, and confirms that the capacity and the lists stay consistent under the address sanitizer.